German texts in the PT/TC window tests are written in ASCII transliteration ("Moechten", "Geraet", "uebertragen"). The program is meant to show proper umlauts ("Möchten Sie Ihre Daten speichern?"). The tests should expect the real German wording so that they check exactly what users see.

Today the test OpeningAFileAsksFirstAndCancelKeepsEverything expects the save question as "Moechten Sie Ihre Daten speichern?". After a No it expects the transfer question "Moechten Sie die Daten zum Geraet uebertragen?" at index 2 of answers.Questions. Those are transliterations. The window's questions are moving to real umlauts, probably from the language texts that now carry "Möchten", "Gerät" and "übertragen". So these comparisons would fail, or they would keep pinning the wrong spelling. I update the expected strings rather than normalising or stripping umlauts in the comparison. A lenient comparison would hide a wrong spelling in the product.

The rest of the test stays as it is: the cancel flow, the empty FileRequests, and the record left untouched. The same spellings are expected in the other window tests, the dialog test and the captions test. That captions test also checks English and French per language. This source file needs to be saved as UTF-8 so that the literals compare equal to the QStrings.